The payment page is tied to the main window. It takes the whole form, reaches into its tab control to jump back to the stock list, reads the customer number from the form's user info, and clones the form's server connection itself to fetch the account balance. This makes the page impossible to build or test without constructing the entire main window. It also couples it to widgets it has no business knowing about.

The payment page should depend only on the session it serves. It should be a widget of its own that the window places and wires up. Users should see no change in behaviour.

Right now `PaymentPage` is a QObject parented to `TForm1`. It builds its layout inside `form->ss` and keeps `m_form` so it can reach `bagc`, `sbilgi` and `sPageControl1`. `CariDurumAl` clones `m_form->bagc` and calls `EnsureConnected(*clone, 0)`, returning empty if that fails. It then builds a `TServerMethods1Client`, asks for `CariDurumVer` with `sbilgi.CARINO()`, and closes the clone. When `ssShow` gets an empty balance it shows an error dialog and sets the tab control to `sstoklistesi`. The page therefore knows about the connection, the user record and the window's tabs, which is why it pulls in `app/unit1.h`, `connect.h` and `tabcontrol.h`.

My plan is to make `PaymentPage` a `QWidget` that takes a `vk::Session&` and a parent, and lays itself out on `this`. For the balance lookup I use `m_session.callOnClone` with `vk::ConnectFailure::Silent`. That keeps the same contract: a failed connect gives an empty string, and a thrown `vk::Error` still returns `{}`. I capture `carino` before the call rather than reading it inside the lambda, so the clone work touches only the proxy. I will probably need to confirm that `callOnClone` closes the clone, as the old code did. The tab jump becomes a `stockListRequested` signal. The page should not reach back into a tab control it does not own. Emitting lets `TForm1` decide what "go back to the stock list" means. The payment URL takes `m_session.carino()` and `m_session.sbilgi().CariAdi()`.

One edge case is that the `balance` local now starts empty and is returned after the try block. If the silent-failure path never runs the lambda, the empty check in `ssShow` still catches it. The `GetIEMajorVersion` and web-engine branch stays the same apart from the view now being parented to `this`.

Elsewhere, `TForm1` must construct the page with the session, add it to the tabs, and call `ssShow` on tab show. It must also connect `stockListRequested` to selecting the stock list page, likely alongside the other page wiring. The header needs the new constructor, the signal, `Q_OBJECT` on a `QWidget`, and an `m_session` member in place of `m_form`. A test should build the page against a session whose connection fails. It should check that `ssShow` shows the error and emits `stockListRequested` exactly once, and that with a working connection the URL carries the session's customer number, name and balance.